The reusable widget helpers are scattered across feature areas. The pay screen that manages exam pay runs includes the IME switcher and prompter from app/ui, and the tree view, wait cursor and error-guard helper from org/ui. A pay screen should not have to reach into the organisation module's UI folder, or into the app shell, just for generic widgets. I want these shared pieces to live in one neutral widgets layer that every feature module depends on. The pay screen, and the other forms that use them, should refer to them there. Behaviour on screen must not change.

Today TfrmExamPayMag pulls generic UI pieces from two unrelated homes. app::ImeSwitcher::stamp, app::Prompter, app::ShowInfo, ShowWarning, ShowError, AskConfirm and ShowSavedFile come from app/ui. org::PathTreeView, org::WaitCursor and org::guarded come from org/ui, the last via OrgUi.h. None of these are specific to organisations or to the application shell. A tree view of paths, a busy cursor, an exception guard that reports failures, and message-box helpers are plain widgets. Leaving them where they are makes pay depend on org's UI layer and on app for no domain reason. It also makes it awkward to reuse them elsewhere without dragging in those modules.

The fix is to gather them under one widgets namespace and include path. For this file that means widgets/ImeSwitcher.h, widgets/Prompter.h, widgets/Guarded.h, widgets/PathTreeView.h and widgets/WaitCursor.h. Every call site then qualifies with widgets::. OrgUi.h seems to have carried guarded among other things. The guard is what this file needs from it, so it gets its own header, Guarded.h. I keep the domain calls in org: LoadScopedOrgTree, ReadCompanyName, org::TreeKind::Org and PathTree.h stay where they are. The tree data model and loaders really are organisation logic; only the view moves.

I considered leaving the old headers as forwarding shims, or adding using-declarations in the org and app namespaces. That would keep old spellings compiling. But it hides the layering I'm trying to fix, and two names for the same thing invite drift. Since the rename is mechanical, I'd rather update every caller outright. The other forms show the same treatment: TfrmChangePost, TfrmOgnSet and TfrmKPI. TfrmKPI also picks up helpers from ListWindowParts — newRecordGrid, layOutListWindow, wireGridMenu, currentGridRow, closeListWindow — which move out of resources/ui. TfrmOgnSet uses treeNodeIcon, now from widgets/Icons.h.

One subtlety is code inside namespace zelta::org. It used PathTreeView, WaitCursor and guarded unqualified. Once those leave org, those calls must be qualified or they stop compiling. That is useful: the compiler will point at every site I miss. In this pay file everything was already qualified, so each fix is a prefix swap. The widgets layer must not include org headers back, or I've only moved the cycle. PathTreeView takes an org::TreeKind, though, so I need to check how that enum reaches the widgets layer. The file still includes app/UserContext.h, which stays put; only UI helpers move.

Behaviour should be identical. The guarded lambdas keep their return value: LoadClick still assigns ok from widgets::guarded and returns early on failure. The WaitCursor scopes stay as braces around the load and the export. The Prompter::current().saveFileName call keeps the same title, default path and .xlsx suffix fix-up. Object names like DptTree stay, which matters for any UI tests that look up widgets by name.

For testing, the build is the main check. Every translation unit that used the old paths must compile against the new ones, and nothing should still include org/ui/OrgUi.h, org/ui/WaitCursor.h, org/ui/PathTreeView.h or app/ui/Prompter.h. Existing widget tests that drive the pay screen should still find the DptTree view, see the "请选择考核期次！" info when no run is chosen, and go through the scripted Prompter for export. I'd also want a test that the widgets library links without org, to pin the new layering down.